The inverter simulator answers only as one generic unit. It replies to QPIGS, QMOD, QID and the like, and everything else gets a NAK. A client that asks for ratings, settings, warnings, firmware or the second PV string, or that speaks PI18 or PI34, cannot be tested against it. The simulator should answer as a chosen unit class. It should reply the way that family and size of unit does and refuse the way that family refuses. The console should be able to set warnings, fault codes, panel settings and flags, and the priority numbering, so that clients can be exercised against realistic replies.

Today Responder takes only a seed. Its answer() handles QPIGS (fixed or modelled, with grid volts and hertz zeroed when the grid is off), QMOD and a few others. Any frame without a valid command becomes a NAK. The NAK path and the bad-CRC spoiling both assume there is always a byte vector to return. Time arrives as bare seconds since midnight, and that is too little for a unit that has to report dates or counters. Nothing in the present code knows about a protocol family or a unit's settings.

I am giving Responder a UnitProfile, defaulted so existing callers keep their behaviour. The day's readings (QPIGS, QMOD, QID) stay in Responder. Everything else moves into a separate CommandAnswers object built from the same profile, with the console setters for warnings, fault code, panel settings and flags forwarding straight to it. Those setters return a ConsoleRefusal so the console can report why a unit rejected a value. Putting all that state into Responder would bury the reading logic, and a separate class can be tested on its own. answer() now takes an optional command and returns an optional reply, because a command the unit does not know may earn no reply at all. The bad-CRC spoiling must therefore check that a reply exists. reply() takes a LocalInstant, and the old seconds overload wraps into LocalInstant's default day so current tests still compile.

Several edge cases matter. A PI18 unit answers every frame, whether readable or not, with its own checked "^0" refusal, and that happens before the NAK for an unreadable frame. A PI34 unit NAKs QPIGS. Tests should pin those, plus confirming that a default-profile Responder behaves as before through the seconds overload. They should also check that bad CRC spoils only replies that exist, and that the console parsers accept "a12" and "12" alike. Beyond that, the console dispatcher probably needs new cases for the new commands.